The pan/tilt/zoom settings dialog can stall the window while it waits on the camera, whether reading its position or listing its presets. It also gives no sign when a device that should list its own presets does not. The direction buttons, and the Up/Down buttons in the patrol dialog, should show the symbols the language library provides. In absolute mode, moves should stay within the pan, tilt and zoom ranges. Closing the dialog while the camera is still answering must be harmless. Operators should see a busy indication until the first answers arrive, not a frozen window.

Today the constructor fills working_ straight from the camera's record: presets, patrol and option. PollThread takes no arguments, so any device-preset handling it does probably touches the dialog's own working list. Each entry in the Directions table holds a button id, a relative code and the pan, tilt and zoom deltas, but nothing about what the button should display. I want the device work off the window thread. RunInBackground now returns a shared_future, so I can wrap it in an InBackground helper and add WithDevicePosition on top for devices that report their position. I will store every future in background_. The destructor waits on them, because the work reads members. A closed_ flag makes any late completion do nothing.

For presets, I will hand PollThread an optional copy of the working list. It fills that copy from the device rather than sharing working_ across threads, and the result is applied back on the window thread. If the device lists nothing, the dialog keeps this program's list and shows message kNoDevicePresets (5010). I am moving the record loading into LoadData so the same path can reload the list and the device-presets flag, for example when the user toggles box 1237. busy_ is a QPointer because the busy dialog may be closed or deleted before the poll thread's first answers come in.

Each Direction gets an icon number, and IconText reads that icon's text from the language library as 900000 plus the icon number, falling back to "?". The patrol dialog reuses it for its Up and Down buttons with icons 134 and 136. Moved holds the absolute-mode arithmetic. Home resets pan, tilt and zoom to zero before the deltas apply. Pan and tilt are clamped to -180..180 and zoom to 0..999, so repeated zooming past 999 or panning past 180 stops at the bound instead of wrapping or overflowing.

Tests should check Moved at both bounds and for home, and check that IconText returns "?" for an icon with no text. They should also close the dialog while a background device query is still running and confirm that nothing runs after destruction. Finally, a device that reports no presets should produce only message 5010 and leave the program's list unchanged. The .cpp needs matching edits to the constructor, the destructor, accept and reject, and the busy dialog's lifetime. I still need to check that every caller of RunInBackground compiles now that it returns a future.